A timetable file whose version line has trailing spaces, for example after an editor touched it, is wrongly treated as an older format and gets converted or rejected. Files should only be taken as older when the version line really differs. Separately, tests need a way to produce current-format timetable files from plain class, lesson and room data, without going through a session.

Right now RaspLoad and RaspVipLoad compare lines.line(0) exactly against CurrentFormatVersion. Any trailing whitespace sends a current file down the older-format path. That path either rewrites the file through StaroeRaspConvert or runs convertedTimetable on data that is already current. I'll add isCurrentFormat, which trims only trailing whitespace and then compares to CurrentFormatVersion, and use it at both call sites. Leading spaces still count as a different line, since I don't want to loosen the check further than that editor case. While I'm in those branches, convertedTimetable should report failure through an error out-parameter, so a broken older file can say what went wrong instead of silently yielding lines.

RaspSave builds the file lines inline from the session grid. I'll move the line layout into timetableLines, which takes class names, per-row lessons and rooms, and the note. RaspSave then only gathers those from the session's class list and the grid, and tests can write current files directly. The row and class counts come from lessons.size() and classNames.size().

Tests should check three things. First, a version line with trailing spaces loads as current. Second, an older workspace imports once and loads the same way on a second start. Third, a broken older file reports an error.